For a truncated normal distribution, the F/f-above-a-piece evaluation is on the solver's hot path. The equations call it at every evaluation, yet it goes through an out-of-line call even when only the cheap fitted ratio is needed. The common case, a point inside the fitted range, should cost no more than a ratio lookup and a multiply. Results must stay unchanged everywhere else.

Today cdfOverPdfAbove is declared in the header and defined out of line. Its body handles every family and every region. That includes the linear continuation below the lower end, which exists because stiff integrator stages overshoot to tiny negative distances. For a truncated normal, the distribution fits m_ratio once, as F/f at lower + x divided by x, over the interval from 0 to upper minus lower. So for x inside that fit the answer is just x times m_ratio(x). Paying a call and a family dispatch for that, at every solver evaluation, is wasteful.

I'll make cdfOverPdfAbove an inline header function. It takes the fast path only when the family is TruncatedNormal, x > 0, and x <= the end of the fit. Everything else forwards to the existing body, renamed cdfOverPdfAboveElsewhere, so negative x, x = 0 and x beyond the fit behave as before. I want the bound check to be a plain member compare rather than a query on the PiecewiseChebyshev. So I'll store m_fittedUpTo, defaulting to -1, and set it from m_ratio.upper() in truncatedNormal only when the fit is non-empty. With the -1 default, an empty fit or any other family never takes the fast path. The fast path must also produce exactly what the existing truncated-normal branch does in range; that branch still needs a check. Tests should pin equality between the two paths at x just above 0, mid-range and exactly at the fitted end, and check the fallback for x slightly negative, x beyond the fit, and a non-truncated family.